When feedback mail collects log files, a log whose file name is not valid UTF-8 loses its identity. Each bad byte turns into the replacement character. Two logs whose names differ only in such bytes are then attached under the same name, and that name can also match a real file named with U+FFFD. The log line that reports a left-out file hides which byte it was. Every byte of a name should stay visible and distinct, written as \xNN both in the attachment's name and in the log, so that no two files ever go out as one.

Today `AttachmentChoice` turns each raw directory entry name into text with `QFile::decodeName`. It uses that text for the suffix test in `isLogName`, for the `leaveOut` log line, and for the `fileName` and `shownName` stored in `Entry`. The file itself is still reached by its real bytes through `fstatat` on `folderFd`, so reading is fine. The trouble is that decoding is lossy: an invalid byte becomes U+FFFD. That merges names like a\xff.log and a\xfe.log with each other and with a file actually named with the replacement character. The constructor likewise opens the app folder through `QFile::encodeName`, which cannot round-trip such names either.

I will switch to the lossless pair that platform/ShownText.h provides. `textOfNativeName` maps each invalid byte to U+DC00 plus the byte, and `nativeNameOfText` maps that text back to the same bytes. I use them for the suffix check, for opening the app folder, and for building the folder-qualified name. For the log line I keep passing the raw text to `leaveOut`, since the test expectation of Log/v\xff.log suggests the log's own escaping already renders U+DCxx as \xNN. That needs a check in `platform/LogText`. For the attachment's name, `platform::shownText` writes every character visibly, so a lone surrogate never reaches the MIME layer. The `name` bytes stay the key for opening the file.

The tests should pin down three things. Two files that differ only in 0xff versus 0xfe, plus one really named with U+FFFD, must give three attachments with distinct names and their own bytes, and nothing should be logged. A FIFO with a bad byte must be logged as Log/v\xff.log. End to end, the sent mail must carry n\xff.log and n\xfe.log with the right payloads. The test helpers that build paths should use `nativeNameOfText` too, and I will update the `Entry` field comments.